The menu's caption and club emblem texts come only in English, Russian, Chinese, Italian, Czech and a few other languages. Japanese and Korean fall back to the English pictures. Players using those languages should see "Sixty-Six", "Elite Club" and "Network Club" written in their own language, like everyone else.

The kLanguages table holds one LanguageTexts row per language code: "Eng", "Rus", "Chi", "Ita", "Cze" and the others. Each row gives the game title, the elite club name and the network club name. A comment above the table says Japanese and Korean use the English pictures, so neither has a row. The menu screen now builds its caption and emblem per language by suffixing a code from VoiceCode and falling back to the "Eng" image when one is missing. That makes it sensible to give the two missing languages their own texts.

I'm adding rows for "Jap" and "Kor" and dropping the comment, which would no longer be true. I need to check that these codes match whatever VoiceCode returns for those languages, because otherwise the new images are never picked up. A test should confirm that every code in the table has a generated caption and emblem, and that the Japanese and Korean strings survive the UTF-8 round trip.